The test that text past the extraction limit is refused does not reliably sit on the boundary. When the budget left after the delimiter lines is odd, the accepted pages total one byte under the limit. The test should prove exactly-at-limit passes and one more byte fails.

Right now TextPastTheLimitIsRefused builds two equal pages of (limit - delimiters) / 2 bytes each, where delimiters counts both page_delimiter_line sizes plus 4 line feeds. Integer division drops a byte whenever limit - delimiters is odd, which depends on the delimiter text. In that case the "accepted" case is really one byte under the limit, and page + "a" only reaches the limit instead of going past it. The refusal check could then pass or fail for the wrong reason, and an off-by-one in the limit comparison would go unnoticed.

I'd rather not make the two pages equal. The first page gets limit / 2 bytes and the second gets whatever is left, limit - delimiters - first.size(). That makes the total exactly limit no matter the parity, and assemble_extract should still report page_count 2. Adding one 'b' to the second page then makes it exactly limit + 1 and must throw PdfReadError with the same message naming the 1000-byte limit. Filling the pages with different letters keeps them easy to tell apart in failure output. Only this test changes.